Calling clearOpenState while the recovery state is paused still overwrites the stored open page with zeros. Pausing only suppresses saving, so the remembered page gets lost during a pause anyway. Clearing should respect the pause and leave the stored page untouched until resume.

Right now SaveOpenState checks paused_ and returns early, then forwards to the private WriteOpenState helper. clearOpenState calls WriteOpenState(0, 0, 0) directly, so it skips the pause check, and the header comment even documents that it writes zeros "also while paused". That bypass is the cause. The simplest fix is to route clearOpenState through SaveOpenState(0, 0, 0) so the single paused_ check governs both paths. Once nothing else calls WriteOpenState, I fold its three putInt calls into SaveOpenState and drop the helper from the header and the source. I also update the comments: clearOpenState writes zeros unless paused, and pausing keeps the stored page while user records are still written. I should probably check whether other callers rely on clearing during a pause.

For tests, the existing pause test should also cover a save made while paused before any page is stored, so the keys stay empty. A renamed clear test should check that clearing while paused keeps 1, 2, 3, and that after resume it writes 0, 0, 0.